The "Preprocessing routine" button on the normalization tab does nothing when clicked. It should put the example preprocessing R script back into the script editor, so users can recover a working starting point. It must not silently wipe a script the user has edited.

Today BitBtn1 is created in CreateNormalizationTab, but Connect never wires it, so clicking it has no effect. I need a TfmMain slot, declared alongside the other R handlers, and a wire call in Connect. I'll also give the button a tooltip so its purpose is clear. The example text probably comes from DefaultRNormText, which I expect to be declared through rjobs/RJob.h, so that header has to be included here.

Replacing the contents of mRNorm outright is risky, because a user's edited script may represent hours of work. So if the editor already holds exactly the default routine, I return early with no prompt. Otherwise I ask through MessageBox with OkCancel and replace only on Ok. An empty editor still gets the prompt, which is harmless. A test should check three things: no dialog appears when the text already matches, Cancel leaves the text unchanged, and Ok installs the default routine.